The table entry that describes one command-line option (its long name, optional short letter and whether it takes a value) is called OptionSpec, and the parser's parameter and locals are called specs/spec. That name reads as a specification document rather than a single parsing rule, and it sits awkwardly beside the other option-related names. Rename the type to OptionRule everywhere: the declaration, the parser, and every command's option table. Parsing behaviour and the UsageError messages must not change.

The parser takes a span of option descriptors and, for each argument, looks up the descriptor by long name (after "--", with any "=value" split off) or by short letter for two-character arguments. FindShort skips entries whose shortName is '\0', so options without a short form never match. Once a descriptor is found, its longName becomes the key in options_, and a flag given an attached value throws "option --<key> takes no value". None of this logic needs to change. The only need is the name: the descriptor type is OptionSpec and the variables are specs and spec throughout, and I want them to read as rules.

I'm renaming the struct itself rather than adding a type alias. An alias would leave two names for one thing and let the old one spread again. The struct is small and has few users, so a full rename is cheap. In the header that means the struct, the friend declaration in ParsedArguments, and the ParseArguments prototype, whose parameter becomes rules. In the parser it means FindLong, FindShort, the ParseArguments definition and the local pointer. Every command's constexpr option array also has to change its element type. I know of several such arrays: kOptions in two places, plus kCheckOptions and kExploreOptions. I still need a search for any other spelling of OptionSpec, including tests and comments.

The friend declaration has to match the new parameter type exactly, or ParseArguments loses access to options_ and operands_. Because this is a rename, a successful compile is the main check. The existing parser tests should pass without edits. They should still cover an unknown option, an attached value given to a flag, and a short letter that has no rule.